On the rough print of the report window, a line wider than the page is shrunk on its own, so lines on the same page come out at different sizes. That makes the page look uneven and is hard to read. Instead, each page should have one size for all its lines: if its widest line is too wide, the whole page shrinks until that line fits. Lines must still never be broken in two, since an amount split over two lines can be misread.

Today RoughPrintDocument copies the document, lays it out as QTextDocument::print would (2 cm margins, the printer's page), and shrinks every block that would reach past the text width, down to no smaller than kSmallestLineScale. Because it works per block, a page can mix normal lines with shrunken ones. I want the scale chosen per page instead. Each page should begin with a page break, so which lines belong to which page is fixed. Then every line on a page gets the scale that makes that page's widest line fit. I could make one scale for the whole document, but that would shrink every page because of one wide line somewhere else.

Edge cases: a page with no line wider than the text width keeps full size. A page whose widest line still doesn't fit at kSmallestLineScale probably stays at that floor. The header comments need to describe per-page scaling. Tests should check that all blocks on one page share a scale, that pages scale independently, and that blocks keep their page-break starts.